Two things in the decoder's command-line mode need fixing. When writing the output fails, for example on a full disk, the error says only that writing failed and gives no cause. A --start time beyond the end of the stream is treated as an empty decode. It should be refused as a usage error, and no output file should be left behind.

Today RunDecodeMode records a write failure only as a flag, bWriteFailed, and prints "corvina: writing %s failed" with nothing after it. A user writing to a full device cannot tell a permissions problem from lack of space. I plan to have the file sink hand back a reason together with the flag, through ReportFailureTo and FailureReason. The message becomes "<output>: writing failed (<reason>)". When the output is "-" it names standard output, and if no reason is known it falls back to "write error". The test writes to /dev/full and expects exit status 1 with "No space left on device" in stderr.

For --start, once the walk has run, PlayingTime() gives the length. If a start given in seconds (not a percentage) exceeds a known, positive playing time, I exit with the usage status and remove the output, unless the output is "-". Percentages are left alone because they cannot overshoot. The test asks for 30:01 on a stream of about 25 minutes, expects status 2, and checks that the output file does not exist.